Copying a folder full of small files out of a compressed disk image is very slow. The files are read in the folder's order, and that order jumps around the image far more than the reader can keep decompressed at once. Copies of such folders should run much faster, while names, progress reporting and where a failure stops stay as they are now.

Today writeChildren walks Children in the folder's order and each child reads its own data as it is written. On a disk that reads in chunks (ReadsInChunks), neighbouring files in the folder often sit far apart in blocks. Each jump inflates a whole chunk, and the reader holds fewer chunks than the jumps touch. Sorting the children would change names, progress and failure behaviour. So I keep the folder's write order and, when the volume's disk reads in chunks, read ahead. For a stretch of the folder holding about kReadAheadBytes, I gather the small, uncompressed, unencrypted files of at most kReadAheadFileBytes and read their pieces in block order into a per-child mReadAhead buffer. Each buffer keeps the extent list and the pieces, so writeExtents can take bytes from it.

The header needs readAhead declared and the ReadAhead struct added. Files that fail to read ahead are simply read at their turn, so the error message stays the real one. Children of a different disk are skipped. On cancel, the buffers still pending must be freed. A test should check that the copied bytes are identical and that a failure still stops at the same file.